The corrupt-image cases in the PropertyBag test are noisy. Most of them set one byte of a good image and then make the checksum right again, and each one spells that out in its own multi-line lambda. This buries what each case damages. The "version 0" case also checks only for the words "version 0", not the full complaint. The table should read as one line per case: where the damage goes, what it is, and the exact message expected.

In CorruptImagesNameWhatIsWrong, every entry in the case table pairs a name with a damage function and an expected message. Six cases repeat the same shape: assign a byte at a fixed index, then call FixChecksum so the damage gets past the checksum and reaches the check under test. The indices are 4, 8, 17 and 21, plus one counted from the back as b.size() - 5. The magic, checksum, stored-checksum and trailing cases are different. They must not repair the checksum, or they append a byte, so they keep their own lambdas. The duplicate-name case also keeps its lambda, since it copies several bytes.

I plan to add a small local helper, set(at, v), that returns the damage lambda. A negative `at` counts from the end. I capture by value because the returned lambda outlives the call. For negative positions I anchor on b.end() and add `at`, so -5 reaches the same byte as b.size() - 5. Non-negative positions start from b.begin(). A standalone function would work just as well, but keeping it local leaves the trick next to the only table that uses it. Putting it in the shared test header would spread a very narrow tool. The helper's comment should say both that it counts from the end and that it repairs the checksum.

With the table this short, I also tighten "version 0" to the full text "version 0 is not a valid version". That way the test pins the real wording rather than a prefix that a different error could also match. This still needs a check against the actual error text. Every other expected message stays the same, so the test still pins the same failures.